The station table header pulls the full cloudtypes and generated protobuf headers into every file that includes it. It also re-exports cloudtypes::reservationLabel into the tavrik namespace. This couples callers to heavy dependencies. The header should stay lightweight and only declare what it needs, and the table code should keep producing the same RESERVATION cell.

Right now the header includes cloudtypes.h and types.pb.h only so it can name tavrik::v1::Controller and StationLabel, and so it can expose reservationLabel through a using-declaration. The declarations there, such as styledLabelName and the Stations and StationLabels aliases, refer to these types only by reference or as template arguments to RepeatedPtrField. So forward declarations of Controller and StationLabel in tavrik::v1 should probably be enough. I still need to check that nothing in the header needs the complete types. I also need to check that the RepeatedPtrField header is still reachable without the protobuf include.

Once the header is trimmed, the .cc file has to include cloudtypes.h and types.pb.h itself. It also has to call cloudtypes::reservationLabel by its qualified name, because stationTableRows relies on the using-declaration that goes away. Other files that call the unqualified reservationLabel through this header, or that get Controller definitions from it transitively, will break, and those still need a look. Tests should confirm the reservation column text is unchanged and that everything still compiles.